Each test support header defines its own QString printer for gtest, its own Q() helper and its own copy of the lazily built demo database folder. These copies drift and can clash when two headers meet in one test program. I want one shared definition that every support header uses.

This lookup test support header defines PrintTo for QString, apoyo::Q and apoyo::CarpetaDemo inline. The wizard support header has identical copies. CarpetaDemo keeps a static QTemporaryDir and calls datos::CrearBasesDemo once per program. Because the functions are inline and identical, this currently links. But there is probably nothing stopping both headers from being included in one translation unit, where the definitions would be repeated. Every later edit also has to be made twice.

My plan is to move the three helpers into one header under tests/support, which I will call BaseDemoPrueba.h. Both support headers will include it and drop their own copies. That is simpler than having one support header include the other, which would pull in unrelated fixtures. PrintTo has to stay at global scope so gtest's lookup still finds it for QString. Q and CarpetaDemo stay in namespace apoyo so callers do not change. I will check that the includes the copies needed, QTemporaryDir and the header for datos::CrearBasesDemo, move into the new header. Since this header will no longer use them directly, it may not need them itself.

Both support headers change together. In the wizard one, I will also move the report opener and the abiertos list that the window and command tests each set up into PruebaWizard itself. The existing tests should still pass. A useful check is a test that includes both support headers and compiles.